When saving, the cleanup of stale temporaries left by killed saves deletes any regular file in the folder whose name fits the temporary pattern, even when another user owns it. It should remove only the current user's own leftovers and leave other users' files alone.

Today remove_stale_temporaries walks the target's folder. It skips names that could be another file's old text. For the rest it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks anything that is a regular file. In a shared folder, a file of that shape made by someone else gets removed just because its name matches, and it may be that user's only copy of something. I mean to add a check that st_uid equals geteuid() to the same skip condition that already filters out failed stats and non-regular files. That is better than trying to tell ours apart by name, because the name pattern is exactly what another user's program would also produce. It is also better than leaning on unlinkat failing for lack of permission, because in a folder we can write to, unlinkat probably succeeds whoever owns the file.

The test in SaveRemovesWhatKilledSavesLeftInItsFolder gains a leftover named ".C.fountain.<gone>.11.tmp". It is chowned to geteuid()+1 and must still be there after write_file. The chown only works with enough privilege, so the test adds it to the expected listing only when the chown succeeds. Otherwise the file is still ours and should be removed as before. The other leftovers and the directory case stay as they are.